The GUI test files for the main window, the design panel and the random session each carry their own copy of the same steps. Each one clicks a byte's cell in the hex grid, waits for a modal dialog and acts on it, clicks a named button in it, and turns hex text into a byte buffer. The copies have already drifted. One asserts that the button exists and the others do not, and each does its own column arithmetic. I want each step defined once and shared by these tests, so a fix to one step reaches every test and a missing button always fails with its name.

In the main-window test, an anonymous namespace holds three helpers: whenModal, hexBytes and clickChild. whenModal schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks it is non-null and runs the callback. hexBytes wraps QByteArray::fromHex into a ByteBuffer. clickChild finds a QAbstractButton by object name and uses QVERIFY2 with the name before clicking. commitByte works out the grid cell inline: row is index divided by bytesPerRow, column is the remainder plus one to skip the address column. It then scrolls to the cell and mouse-clicks its visual rect's centre. The design-panel test and the random-session test repeat that cell arithmetic, each in its own wording. The design panel's palette case does its own singleShot and calls findChild(...)->click() with no null check, so a renamed button would crash there, not fail.

I plan to move these into support headers. Probably window_steps will hold whenModal, clickButton and a clickByte that takes a GridEditor reference and an index. hex_bytes will hold hexBytes in railwright::testing. One other approach would keep local helpers and just make them alike, but they would drift again. Another would put the steps in a base test class, but the random-session test drives a local window it makes itself, so free functions taking the editor fit every caller. In the design panel, the member clickByte shares its name with the free function, so the call inside it has to be qualified as test::clickByte to avoid calling itself. clickButton keeps the QVERIFY2-with-name form, because that is the part worth spreading.

Some things still need care. A QVERIFY inside a helper only returns from that helper, so callers such as commitByte still check selectedIndex right after the click, and the design panel keeps its QCOMPARE as well. In the random session the index is an int where the others use qsizetype, so clickByte's parameter should take either without warnings. The palette answer in editUndoRedoSave and the design panel's palette case should go through clickButton. The includes in the three test files need updating, and the using declaration for hexBytes replaces the local copy.

The tests themselves check the helpers. editUndoRedoSave should still reach the same expected bytes through the palette and spin-box dialogs. The design panel's keyboard and palette rows and the random session should pass unchanged. If a button name is wrong, clickButton should report that name and not crash.